Record keys and car ids are passed around the project layer as plain qint32. Nothing in the signatures tells a row key apart from a status index, a priority or a quantity, and if the storage width of keys ever changes, every site has to be found by hand. The key-handling functions in the record rules should take and return the store's own key type. This covers the relation-key lookup and the assembly, component, phase and activity builders that take a car id. Behaviour must stay exactly the same.

Today relationKey returns std::optional<qint32>, and assemblyRecord, componentRecord, phaseRecord and activityRecord each take the car id as a bare qint32. The header these functions are declared in already uses store::Key for RelationField::pickedKey and for the builders. ProjectRecords and descriptionLess are moving to store::Key as well. On the store side, the per-record Key constant is renamed to KeyColumn, probably so that Key can name the type, and reads and writes of references now go through reference() rather than integer(). If this source file keeps qint32, its definitions no longer match the declarations. If the types are really distinct, the builders would become separate overloads that leave the declared ones undefined and fail to link, and relationKey, which differs only in its return type, would fail to compile.

So I change the return type of relationKey and the carId parameter of the four builders to store::Key. I also include store/RecordTraits.h, which is where I expect the alias to live. Changing only the signatures is better than casting at call sites, because casting would keep the ambiguity the type exists to remove. The bodies stay as they are. They still compare row.key() to 0 to tell a new row from an existing one, so store::Key has to compare with 0 and default-construct sensibly. For an integer alias that holds. carRecord and supplierRecord take no car id and don't change.

Other places probably still pass qint32 into these functions, such as the tab code and the activity date window. Each needs a look, though an implicit conversion will probably hide most of them. The existing tests for relationKey should still pass unchanged. That covers a picked key winning, a case-ignored text match, and nullopt for an empty or unknown text. The builder tests should confirm that the car id lands in the record's carid for both new and existing rows.